In the watchlist editor, pressing Escape, clicking Cancel, or using the window's close box throws away whatever the user has put together. That can be a newly composed list of instruments or a changed name, and there is no warning. The editor should ask before discarding, with No as the default answer so that a stray Enter keeps the work. An editor left as it was shown should close without a question. Escape pressed while the search field holds text should only clear the search, and a second Escape should then go on to close.

Today the editor has no close handler of its own. Escape, Cancel and the close box all reach the dialog's default close path and dismiss it. Save stores the list through m_saveAction, clears that action and then calls Close(). Nothing records what the editor started with, so there is nothing to compare against. Escape typed in the search field also goes straight through to Cancel, so a user who only wants to clear a search loses the whole list.

To detect changes I need a snapshot. ThemedDialog has an OnShownWithAction hook, and overriding it is the natural place to take one. I'll keep the name field's value and m_chosen->Instruments() in m_shownName and m_shownInstruments. HasUnsavedChanges compares the current name and instrument list against those. Renaming on its own then counts as a change, and an untouched editor counts as clean. I prefer a snapshot to a dirty flag set on every edit. If the user adds an instrument and then removes it again, the editor is back to what it was shown with and shouldn't ask.

The question goes in an EVT_CLOSE handler, OnCloseRequest, because Escape, Cancel and the close box all end there. It asks only when the event can be vetoed, the dialog isn't already closing, and there are unsaved changes. If the answer is No it vetoes; otherwise it skips so the normal close runs. Save has to call Close(true) from now on. After a successful save the snapshot is stale, and the user must not be asked about work they just stored. A forced close isn't vetoable, so CanVeto covers that case. The existing test that closes an editor after a refused save probably needs Close(true) as well, since a typed name there now counts as a change.

The question box itself is a wxMessageDialog with wxYES_NO | wxNO_DEFAULT and a warning icon, titled with the parent's label. Tests can't answer a modal box, so I'll store it as a std::function, DiscardQuestion, which defaults to a free AskToDiscard function. SetDiscardQuestion lets a test substitute an answering lambda. If the function is empty, the editor closes without asking.

For the search field I'll bind wxEVT_CHAR_HOOK on m_search. Char hooks reach the focused control's handler before the dialog turns Escape into Cancel. The handler acts only on a plain Escape with no modifiers when the field isn't empty. In that case it clears the field and stops the event. Otherwise it skips, so the next Escape closes as usual. Clearing the field should bring back the full catalogue through the existing search handling, and I'll check that in the test.

The test should cover the whole sequence in one place. Open a new watchlist and search "ai", then activate a row. The first Escape should clear the search, show the whole catalogue again (3 rows) and ask nothing. The second Escape should ask "Discard the changes to this watchlist?". Answering No should keep the editor open. Answering Yes after clicking Cancel should close it and re-enable the frame. Opening an existing watchlist and only renaming it should ask on Close(). An untouched editor should cancel without asking.